The SQL engine's UPDATE and DELETE statements, and its DDL table operations, open helper table components that are given the statement owner's owner. So that owner's component tree holds and may free them, even though only the statement should own them. The same component also decides which database components the table finds when it attaches, and that lookup has to stay as it is. Separately, the engine has no way to jump to the first record in index order whose field is at or above a given value. Statements need that to position efficiently on an index. The header comment should also describe the new error codes.

Right now a TVLMDataSet attaches to its database through the component passed as its owner. Both CheckSharedDatabase and AttachDatabase hand Owner() to the session's DoFindDatabase and OpenDatabase. The statement code builds its helper tables with new TVLMTable(owner->Owner()) for two reasons: so that they resolve to the same database components the query uses, and because the owner is the only lever there is. Doing that also puts the statement's tables into the owner's component list, and that is the wrong lifetime. I want to split the two roles apart. The tables get created without an owner and held by unique_ptr. A separate DatabaseOwner_ pointer names the component whose database components are found first. DatabaseOwner() falls back to Owner() when nothing has been set, so every ordinary dataset behaves as it does today. The pointer is only compared during lookup and is never dereferenced. That is why a dangling pointer can't hurt here. Ownership stays plain, with no back-reference to the lifetime.

The call sites in OpenTableComponent and OpenTarget pass owner->DatabaseOwner() and not Owner(). That way a table nested under another statement table still finds the original query's databases. CreateTableComponent needs the same treatment, and I still need to look over any other place that builds a TVLMTable for a statement.

LocateNotBelow follows the same shape as Locate. It raises 10271 on a closed dataset, runs the scroll hooks, and uses filter state on a temp buffer. It then asks the cursor for the first record satisfying a greater-or-equal condition. On a miss it returns false and leaves the position untouched. On a hit it resyncs exactly. Tests should cover three things. A statement's tables must not show up among the owner's components. Lookup must still resolve the query's database. LocateNotBelow must land on the first key that is equal or higher, in index order, and must not move when no record qualifies. I'll also update the header's error list with 10840 and 10841.